The launcher has no setting that asks it to keep a report of each match. After a game ends, the console log and the scores are lost or left buried, and players cannot look back at who fragged whom. I want a checkbox that turns on keeping a match report. It should be remembered between sessions like the other startup options and be off by default. Stores saved by older versions must keep exactly the keys they already have.

The startup options live in a table in Startup_Keys, where each key has a default text and a member of Startup_Options. Each key also has a Restore_* function that pushes the stored text into a form control, and Startup_Option_Texts builds the pairs to save. To add a match-report toggle, I add a MatchReport entry with default "0" and a Restore_MatchReport that checks MatchReport_Check only when the text is exactly "1". Anything else, including a missing key, leaves it off. I do not run it through restoreCheck, because this option should never switch on from an odd value. The header also needs the new member and declaration.

Saving is the subtle part. If MatchReport were always written to the store, an older store would gain a key the user never touched. So I write MatchReport only when the box is checked or the store already has a non-empty value under the startup section. That lets turning it off persist as "0" once it has been set. Tests should cover three things: an untouched store gains no MatchReport key, checking the box writes "1", and unchecking afterwards writes "0".